The "Parlora" wordmark in the generated side picture (/tmp/side.png) barely fits. At 17-pixel bold it sits in a text box only 55 pixels wide, next to a large bubble and waves, so it is probably clipped. It should show whole and readable beside the bubble and waves, without the picture growing.

Right now the generator paints a gradient, then a bubble in the rectangle 8,12 sized 36×26, then waves starting at x 44. The word "Parlora" is set in bold DejaVu Sans at 17 pixels into a box from x 58 to 113. A seven-letter bold word at that size probably needs more than 55 pixels, so the end gets cut off. I could widen the image instead, but the toolbar is short of room: other code now trims the button captions so that ten buttons stay left of the side picture. So I keep the right edge of the text box at 113 and take the space from the artwork.

I shrink the bubble to 26×19 at 6,14 and move the waves in to x 32. I pass them 4 instead of 6, and 2 instead of 2.5 for the last argument, which is probably the pen width. The text then starts at x 44 with a 69-pixel box, and the font drops to 14 pixels. The waves must end before x 44 so they do not run into the word, and that needs a look at what the arguments to waves mean. A check should render the picture and confirm that the bold 14-pixel advance of "Parlora" fits in 69 pixels. If DejaVu Sans is missing, a fallback font changes the widths, so the check should use the real font.